Selecting memory mode on Hamlib's dummy radio gets logged as a refusal of rig_set_vfo, and the band is put back on its VFO, even though the radio did enter memory mode. The log and the panel then contradict the radio. Memory mode the radio actually took should count as taken.

Today selectBandVfo and setMode both call check(rig_set_vfo(m_rig, RIG_VFO_MEM), ...) directly. When Hamlib returns an error, that gets logged as a refusal. In setMode it also sends the band back to bandVfo(band), on the theory that the dummy "refuses memory mode after taking it". The real cause is that Hamlib, after selecting a VFO, reads that VFO's frequency and passes that read's error back as the selection's error. The dummy cannot read a memory's frequency that way, but it is in memory mode all the same.

So I'll add one helper, selectMemoryVfo, and have both places call it. When the result is a refusal and the backend has get_vfo, it asks the radio with rig_get_vfo. If the answer is RIG_VFO_MEM, it returns true without logging. Otherwise it falls through to check as before. A radio with no get_vfo keeps the old error behaviour. That is better than ignoring the error everywhere, because a genuine refusal is still reported. The fallback to the VFO in setMode goes away. The test that expected the dummy to refuse MEM A is no longer valid. The dummy test should now assert that no " Hamlib rig_set_vfo: " line is logged after MEM B, once a frequency request has been answered.